The test helpers cannot press a button or tick a check box the way a real click does. They also cannot see which document or web page the program tried to open. So tests of code that launches files or links through the dialog seam cannot check the launch, and cannot stop it from happening. Tests should be able to drive controls directly and check every launch request.

The dialog seam now routes opening a document or a web page through a responder, and the request carries the target in its path field. The test header's AskedDialog record keeps kind, text, caption and style, but not path. A scripted test could answer such a request and still have no way to assert what would have been opened. I add a path member and fill it from request.path in the DialogScript responder. The same field also gives pickers' starting paths to tests.

Tests also need to press buttons without a real mouse. I declare Click(wxControl*), so this header now includes wx/control.h. The helper sends the control's event straight to its handlers, even when the control is disabled, which a real click could not do. For a check box it flips the value first and sends the checkbox event with the new state. Everything else gets a button event. A test should confirm that a disabled button's handler still runs. It should also confirm that a checkbox handler sees the toggled value.